The HTTP server source doesn't match the formatting the rest of the tree is converging on. The atomic counter declarations in the server's implementation struct have trailing comments that don't line up with the one after them. One statement in the worker-retirement path runs past the column limit. Bring the file into line with the project's formatter so later diffs carry only real changes. Behaviour should not change.

In THttpServer::TImpl, the trailing comments on Open, Accepting and Unreserved begin at different columns. Unreserved's comment sits one column further out than the others. The Waiting line below them has its comment further out still, because its declaration is longer. In RetireLocked, the std::find_if call that locates the calling worker in Workers is a single line longer than the limit the formatter enforces. Nothing is wrong semantically. The file simply hasn't been run through the formatter, unlike the files-layer code getting the same treatment, such as the TFileCall enum and the FileCallName switch.

I'll let the formatter decide the layout rather than hand-align it. That means the three comments move out to match Waiting's column, and the find_if initializer wraps after the equals sign with the lambda kept whole. I won't restructure the lambda or touch the counter semantics, the lock annotations or the slot-accounting comment above them. This is whitespace only, so no new test is needed. The existing server tests should still pass unchanged, and a formatter check on the file should report nothing.